In the dispatch test, the comment on the "segmented COV" case says its first APDU byte is 0x08, "segmented, more follows". The datagram actually carries 0x0C. The comment should match the bytes, so nobody building similar cases copies the wrong flag value.

The "segmented COV" entry in ReportsEachDatagramAndOnlyWhatItCarries sends the bytes 01 04 0C 05 2B after the 81 0A 00 25 header, and it expects std::nullopt. The APDU byte is 0x0C: confirmed-request type 0 with both the segmented bit (0x08) and the more-follows bit (0x04) set. That is what "segmented, more follows" means. The comment names only 0x08, which is the segmented bit alone. Anyone checking the flags against the comment would find they don't match, and might think the case covers the last segment.

There are two ways to fix it: change the byte to 0x08, or change the comment. I'll keep the byte and fix the comment. The data already matches the words, and changing the byte would turn this into a final-segment case that the test never meant to pin down. This is a comment-only edit. The datagram, the covData suffix and the expected no-answer result stay the same, so nothing else in the test needs to change.